The image loaders are too forgiving, and the fuzz model that checks them copies that. A record whose address falls in some ranges is silently skipped. A record that starts inside the ROM area but runs past its end grows the buffer instead of failing the load. A record that lands on bytes an earlier record already wrote simply overwrites them. A file should be the whole image over an erased area: every data byte must fall inside the area and be written only once, or the load fails. The fuzz model has to expect exactly that.

Today `ImageModel` sizes its buffer from `c.ImageStream.Size()` and classifies each record by its start address alone, using `ClassifyRecordAddress`. An `OutOfRange` record fails the model. An `Ignored` record passes without touching anything. An `InArea` record is copied in, and the vector is resized with 0xFF whenever the record runs past the end. Nothing tracks which bytes were already placed, so a later record overwrites an earlier one. The loaders now refuse all three of these cases: `PlaceRecord` checks `ClassifyRecord(address, size, …)` and `tally.placed.FirstPlaced`. Since a load may refuse more than the model but never less, the model must refuse them too, or the fuzzers will not catch a load that accepts them.

So the model's buffer becomes exactly the area, `romEnd - romStart + 1` bytes, and it is never resized. `Place` refuses anything that `ClassifyRecord` does not call `InArea`, which covers the formerly ignored addresses and records that straddle the end. A parallel `written` bit vector marks every byte a record placed, and touching a marked byte fails the model. I use a plain bit vector rather than mirroring the loader's placed-set type, so the model stays independent of the code it checks. A zero-length record at the area start is `InArea` and places nothing, which is harmless. When an overlap is found partway through a record, the bytes before it have already been written into `bytes`. That does not matter, because `ok` is false and a failed load is not compared against the model. `placed` now counts only after the whole record succeeds.

The header comment should say the model image is built over an erased area. The `ClassifyRecord` table tests and the loader cases pin down the edges: a record ending exactly at `romEnd`, a record crossing it by one byte, and a record starting one byte below the area.